The transfer code that requests, receives and sends presets still leans on the main window for three small services. It asks the window to wait before a step, to show progress on the status bar, and to raise an error box. The window also holds the preset-wait setting's name and default. This keeps transfer-only pieces in the window's interface and in its source files, so the window is harder to slim down. The transfer side should own these pieces itself. What the user sees, the setting key and the test hook for waits must all stay the same.

Today TTransferOwner calls FForm.WaitThen for every timed step, for example in WaitForPreset and SendPreset. It also passes the form's wait into the dump watch's StartWait. For progress and outcome it calls FForm.ShowTransferStatus, and for errors FForm.ReportTransferError. The wait length comes from TForm1::kPresetWaitSetting and TForm1::kDefaultPresetWaitMs. WaitThen is private and is reached only through the friend declaration. The header comment puts the two status functions in their own source file. None of this uses anything of the window beyond its status bar, its StartTransferWait hook, and the window as a timer context.

I'll give the owner private WaitThen, ShowStatus and ReportError, and move the two constants into TTransferOwner's public part. WaitThen keeps its current behaviour. It wraps `then` in RunGuarded, hands it to FForm.StartTransferWait when a test has set one, and otherwise uses QTimer::singleShot. The timer's context object stays &FForm rather than something of the owner, so a pending wait still dies with the window. The guard is kept because an exception thrown from a timer callback must not escape into the event loop. ShowStatus writes straight to FForm.StatusBar1 through showMessage. I expect that is the bar the old function used, but I should check that the old version did nothing more, such as logging, before I drop it.

ReportError needs no form at all, so I make it static. It goes to TEditorApplication::Instance()->ReportError. When there is no application instance, as in a test that builds the window on its own, it falls back to qCritical so the text is not lost. I want a box and not the status bar, because a later status message, like the next preset's progress, would otherwise hide the error before anyone reads it. ReportSent already depends on that: it shows the box only for a new failure and leaves the status bar alone.

I could have kept forwarding wrappers on the form for the callers I have not found. But that leaves the same interface in place, so I'd rather remove the declarations from tform1.h and let the compiler point out every user. The WaitThen body and its QTimer and handler_guard includes come out of the all-presets source file. The status source file probably goes away or shrinks, and that still needs a look. Anything else that reads kPresetWaitSetting, such as a settings dialog or the tests, has to switch to TTransferOwner's constants. The friend declaration probably stays, since the owner still uses engine, settings and StatusBar1.

The dump watch keeps working as before, except that its StartWait now goes through the owner's WaitThen. The owner sets that up in its constructor, so the owner must still outlive any wait it starts. The existing member order, with FTransfers placed ahead of the GUI thread, should already ensure this, but I'll confirm it.

Tests should check that a wait installed through StartTransferWait still sees every wait. That means the per-preset wait, read under "presetwait" with 2000 ms when no value is stored, the wire-time wait after sending, and the dump watch's waits. A callback that throws must still be caught by the guard. Status texts such as "Received %1 of %2 presets" and "Sent 16 presets" should still reach the status bar. A damaged dump, a dump for the wrong preset and a send failure should each still reach the application's error report exactly once.